In an ASP.NET content page, one whose @ Page directive names a MasterPageFile, completion at the top level still offers full-page markup such as html, div and asp:Label. A content page's top level may hold only asp:Content elements and the directives, so suggesting anything else leads users into writing invalid pages. At that level, completion should offer asp:Content and the @ directives, such as @ Register, and nothing from the ordinary page body. Pages without a master page should keep their current suggestions.

Today GetCurrentTag falls back to HiddenRootNode when there is no parser, when no tag is open, or when the current tag is the document tag without a fixup. That node carries every top-level element and directive loaded into it, including those from asp_directives.xsd. Nothing tells the symbol manager that the page is a content page, so completion at the top of one offers full-page markup. I add a ContentPage flag to the caret context. The parser resets it at the start of each parse and sets it when it meets an @ Page directive before the caret that has a MasterPageFile attribute. The flag has to be in the checkpoint fields and in Kept(), in the same order in both, or resuming a scan from a checkpoint would lose it.

On the symbol side, SetSchemaFile builds a separate ContentRoot, but only when an asp:Content tag was registered. It holds that tag and every child of HiddenRootNode whose name starts with "@ ", hides attributes, and is alpha-sorted. I make GetHiddenRootNode return ContentRoot when it exists and the caret says ContentPage, and otherwise HiddenRootNode. I route GetCurrentTag's fallbacks through GetHiddenRootNode instead of using the member directly. I build this second root rather than filtering HiddenRootNode's children on each lookup because it is built once per schema load. ClearTags must clear and reset ContentRoot so no stale tags survive a reload. The test types "<" after a closed asp:Content and expects asp:Content and @ Register, and not html, div or asp:Label.